Win32Clock::OffsetAt returns the wrong UTC offset for past instants in years when the local zone's daylight-saving rules were different. It applies the zone's current rules to every date. It should use the rules in force for that year wherever Windows records them, so that historical local times come out right.

Today OffsetAt turns the UTC tick count into a FILETIME and then a SYSTEMTIME. It calls SystemTimeToTzSpecificLocalTime with a null zone, turns the result back into a FILETIME, and takes the difference. With a null zone, that call uses the current time zone's present bias and transition dates, so a timestamp from a year before a DST rule change is shifted by today's rules. The extended API can use per-year rules. If I fill a DYNAMIC_TIME_ZONE_INFORMATION from GetDynamicTimeZoneInformation and pass it to SystemTimeToTzSpecificLocalTimeEx, Windows can look up the dynamic DST data for the requested year.

I keep the old call as a fallback. It runs when GetDynamicTimeZoneInformation returns TIME_ZONE_ID_INVALID or when the Ex conversion fails, so behaviour is no worse than now. Any remaining failure still returns 0, and the final FILETIME subtraction stays as it is. A test should use a zone whose DST dates changed, such as US Eastern before and after 2007. It should check a date in March 2006 that falls between the old and new start dates, where the current rules would give the wrong offset.